The test X session always runs its Xvfb screen at a fixed 1280 x 800. Some tests need a different screen size, for example to give a tray or panel enough room, and today they cannot get one. Tests should be able to pick the screen size before the session starts, while every existing test keeps the 1280 x 800 default.

Today XSession::start hands Xvfb a literal "1280x800x24" as the screen geometry for screen 0, so every session gets that size. I want a per-session value instead. I will store it as a QString member that defaults to the same "1280x800x24" and pass that member to Xvfb in place of the literal. A setter, setScreenSize(width, height), builds the "WxHx24" string. Taking width and height as two ints keeps the bit depth at 24 and keeps callers away from the string format. The setter only matters if it is called before start(), because the server reads the member once at launch, and the comment has to say so.

Nothing checks the width and height, so Xvfb will reject nonsense values itself. Existing tests should see no change, since the default matches the old literal. Probably one of the tray or panel tests will be the first caller. A test that sets a size and reads the root geometry back would confirm that the value reaches Xvfb.